Two things are wrong with the data logger results form. A folder in the folder list opens only on a separate "open" action, while a file beside it is picked with one click, which is inconsistent and confusing. The View button also displays the instrument file through a generic preview rather than the way the conversion reads it. A UTF-16 "Unicode text" file, or one the conversion refuses, then shows something different from what gets converted. Folders should open on one click, and View should show exactly the lines the conversion will use, or the same refusal.

Today `dirLoggerFile_Change` ends by disabling View and Convert, and nothing on a click moves the folder list. The tests reach a folder with `userOpen`, which a person at the form has no single-click equivalent for. I am adding `dirLoggerFile_Click`: when the clicked text is not empty, it sets the path to `platform::Paths::join(path(), text())`. This assumes ".." joined onto the path climbs one level and that the existing Change handler still runs on the new path, so the displayed file is taken back. Both need a look in the platform code. An empty text means nothing was picked, so the handler does nothing.

`cmdView_Click` calls `previewLines`, which reads the file on its own terms. Meanwhile the conversion goes through the instrument-file reading in the loggers code, which decodes UTF-16 with a byte-order mark and refuses files holding NUL. The display and the conversion can therefore disagree. Rather than teach the generic preview about instrument formats, I will give the list a small item source that wraps `loggers::InstrumentLines`. That class reads lazily, so a file of any size stays cheap, and it reads exactly as the conversion does. `platform::FileRefused` is caught first and its own text shown, because it already names the file. Other `FileError`s get `unreadableFileMessage`. The FilePreview include goes.

The tests should pin down several things. One click descends into a subfolder, and its files and subfolders list. A file there views and converts to the golden output. One click on ".." comes back up with no message shown. The existing display count moves from 14 to 16 to match the instrument reading, and the folder tests switch from `userOpen` to picks.